Interning a kept number's name into the machine's table of kept names is currently done only by the garbage collector. Now the instruction loop also needs to make list elements that keep a number directly, when a plain number is appended to a list by a method call on a local. It must give such elements the same name ids and the same encoding the collector produces, so both paths agree. The collector's behaviour must not change: same ids, same kept elements, same bytes accounted.

Right now the marker's keepunshared takes the machine and hands it to keepifalone. keepifalone caches the last name pointer and id, and on a miss calls a private static nameid. That helper does a try_emplace into m.keptnameids, with the id set to the current size of m.keptnames, and pushes the name onto keptnames when the name is new. Separately, listelements::keep writes the element's word, bits and nameid fields inline. The interning is locked inside code that only the collector can reach, and the packing inside keep, which needs the number's object. The new append shortcut in the step loop has to build a kept element before any object exists. It needs the same name-to-id table and the same packing of seq, float flag and tag bit.

I'm moving nameid onto listelements as a public static. It fetches the machine through vm(), so it doesn't take one as a parameter. Once it lives there, the marker no longer needs the machine. keepunshared and keepifalone lose their machine parameters, and collectgarbage calls keepunshared() with none. I'm also factoring the packing into listelements::keptnumber and having keep assign its result, so the two writers can't drift apart. I could copy the interning into the step loop, but then two id tables could get out of step, and that would break decoding of kept names.

The lastname/lastid cache stays in the marker, because the lookup still pays off across long runs of a single name. A test should append numbers through the shortcut and then through the normal path. It should collect, and check that both paths give equal elements and equal name ids for the same name.